Clicking a picture inside an article in the reader article pane should open the picture viewer for that article. Today nothing happens: the main window, the article shown alone and the floating article window never learn about the click, so readers cannot browse an article's images from the text. Any window that hosts the pane should be told which picture was clicked, so it can open its viewer already on that image. Hosting windows also need to ask the pane whether it is currently playing a video, so they can decide how to navigate and what to show.

Right now ReaderArticlePane wraps a FeedDetailsViewController and passes on only two of its signals, detailItemChanged and pageLoaded, both as ArticlePane::itemStateChanged. The controller already has an openPictureViewer signal that carries an ObjectID and the selected link, but the pane never connects to it. The windows only see the abstract ArticlePane that PaneFactory hands them, so the click stops inside the pane. That is why a picture click does nothing.

I want the pane to emit a picturesRequested(selectedLink) signal on ArticlePane when the controller fires openPictureViewer. I could let each window reach into the controller instead, but that would tie WindowController and FloatWindowController to this one implementation, and the factory exists so they don't have to. I drop the ObjectID: every host already knows which article it is showing through currentItem(), and the main window's handlers pass that item, with no explicit links, along with the link into openImageView. I also add showsVideo(), which forwards to controller_->youtubeActive(). It probably overrides a virtual on ArticlePane that needs checking, and it lets a host ask whether an embedded video is active without knowing about the controller. While I am in the file I also split the one-line member bodies, the constructor initialiser list and the factory lambda in install() over several lines. Their behaviour stays the same.

Several other pieces move with this. The ArticlePane header needs the new signal and accessor. The floating window gains a stacked widget holding the article, a lazily made pictures pane and a video pane. It connects picturesRequested to its own openImageView, which shows a no-network warning when offline, and in its navigate going back returns to the article view when pictures or video are showing. The main window connects the signal both for its split-view pane and for the article-alone pane it creates later. VideoViewController becomes a MediaViewerPane, so showMedia now takes a fourth argument, a list of IDs, and the channel-list callers pass an empty one. An empty selectedLink should still open the viewer at its default picture. I should also check what openImageView does when currentItem() is null.

A test should check that one openPictureViewer from the controller makes exactly one picturesRequested carrying the same link string, and that showsVideo() tracks youtubeActive() both before and after a video loads.